Reading very large logs for the repeat analyses costs more memory and time than it should. Every contact entry takes 24 bytes, so a million contacts need 24 MB. Part of that holds a year and day that the date-time key already implies. Part holds fields that no single analysis mode uses together. The entries also sit in ordinary growable storage, and the per-record date cache keeps a string copy and a flag. Entries should fit in 16 bytes, and the read path should do less work per record. Every analysis must give the same results as today.

Today `RepeatEntry` carries `year`, `day`, `key`, `partner`, `value`, `count` and `station`, and a static_assert pins it at 24 bytes. `year` and `day` are both functions of `key`, which counts minutes since 1950-01-01, so the day is `key / 1440` and the year follows from the day. The reader fills `year` from a lookup table built once over every day up to `kMaxDateTimeKey`, which costs memory as well as a store per entry. `count` serves modes C and B, and `partner` serves modes I and S. As far as I can tell, no mode reads both.

I plan to drop `year` and `day` and add a small `DayOf` helper that computes the day from the key. I will put `count` and `partner` in a union, which brings the entry to 16 bytes, and I will move the assert to 16. I am not keeping a 16-bit year, because it would still force padding. The union does carry a risk: the reader used to set `partner = -1` for every entry, so it now has to initialise the union member that the current mode actually reads. I need to check each mode to confirm that none touches the other member.

The year report walks entries until `year` changes. With the field gone, I will compute the first key of the next year and binary-search for it with `partition_point`, since the entries are in date order.

I also want `entries` to become a `LargeArray`. Because of that, `CountReversals` and `SortByKey` should take spans instead of vector references. Callers that build spans from `repeatLog.entries` still need a look to confirm they compile.

In `DateTimeKeys`, the string `date_` and the `known_` flag become one 64-bit word that holds the first six DATE bytes plus the length. The length keeps a short date from matching a longer one that has the same leading bytes. `UINT64_MAX` stands for "none yet", because its top field is not a valid length.

Tests should cover:
- the 16-byte size
- DATE texts shorter than six bytes, and dates that differ only in length
- keys on either side of a year boundary in the year section
- `partner` staying -1 in modes I and S when there is no pair
- `SortByKey` keeping log order for equal keys